A step that runs inside an agent, loop or repair cannot tell which try it belongs to or how the earlier tries ended. Every task handed out for a step should carry that try context, so that proposing, checking and deciding can take previous failures into account.

Right now a Task holds the run, step, node, flow digest, the permitted GrantSet, the allowance and the incoming condensates. Nothing in it says whether the step sits inside a retrying construct. The runner side is getting an Attempt type: a series digest, the node, a try number starting at 1, and the earlier endings with their verdict and reason. Scope will hold the innermost attempt, and StepRequest will borrow one. Task has to carry it as well, or the context is lost between the scope that schedules the step and the runner call that uses it. I'll add a shared_ptr<const Attempt>. Attempts are immutable once built and shared across every step of a try, so sharing beats copying the earlier-endings vector. Null means the step is outside any agent, loop or repair.

I'll include runtime/runner.h for Attempt and <memory> for the pointer. The task's descriptive comment lists the fields and should probably mention attempt too. Whatever builds Task from Scope needs a check to make sure it copies scope.attempt. Whatever builds StepRequest needs the same check to point at the task's attempt. A test should confirm that a step outside any try sees null, and that a step in a second try sees number 2 with one earlier ending.